When the upload server answers with something that is not a job number, the retry popup says the internet connection was lost. That misleads the customer, because the server did answer. The popup should instead say that the service did not confirm the order, and it should still offer retry.

The transmit test already covers this case. An answer that is not a job number counts as a failed upload, DlgNoInternet is offered, Enter retries, and the same cabinet goes up a second time. The test only checks that the popup is a DlgNoInternet. It never reads what the popup says, so the wrong wording can pass. Going by the assertion I'm adding, the text today probably talks about the internet connection even here. I keep the retry dialog and its double-upload behaviour, and I only change what it says when the server did reply. Throughout the project, failure messages are being reworded to the page's own words, and internal names are dropped from what people see.

In the test, I'll capture messageLabel() text when the popup is a DlgNoInternet. Then I'll assert that it contains "did not confirm your order" and does not contain "internet connection". Both failure messages print the captured text. The existing checks on retry and on the repeated upload body stay as they are.